When a table is sent to MySQL or Access with the default type mapping, columns holding fixed-length or variable-length binary data (adBinary, adVarBinary) become a text column: `text` on MySQL and `VARCHAR` on Access. Only long binary gets a binary type today. A text column does not keep arbitrary bytes exactly, so binary values come out altered. The default mapping should give every kind of binary column the target's binary type, LONGBLOB on MySQL and OLEOBJECT on Access, so the bytes arrive unchanged.

Right now defaultColumnType handles a binary column by its exact ADO type. kLongVarBinary maps to LONGBLOB for MySQL and to OLEOBJECT for Access. kBinary and kVarBinary match nothing and fall into "anything else", so they get `text` on MySQL and `VARCHAR` on Access. The tests currently expect exactly that: the MySQL "text" loop and the Access "VARCHAR" loop both list ad::kBinary and ad::kVarBinary. A VARBINARY(16) or GUID-like binary column, which is common in Access files, therefore loses bytes. The new end-to-end test that reads back every value from real Access files sent to MySQL would catch this.

The mapping table in the header comment is keyed by type names such as "adlongvarbinary". I plan to replace that key with a single "binary" entry covering fixed, variable and long binary for both targets. A fixed-size type such as VARBINARY(n) or BINARY(n) is tempting because the column's size is available. I am not using it because the default mapping ignores the size for this kind, and one long binary type per target keeps the table simple. I still need to check whether "binary" is matched as a substring of the type name. If it is, names like "adBinary", "adVarBinary" and "adLongVarBinary" would all hit it, but I must make sure nothing unrelated contains that text. The comment also has to say why binary gets this treatment: a text column would not keep the bytes exactly.

The other types stay as they are. kGuid still maps to `text`/`VARCHAR`, as do Boolean, Currency, DBTime, unknown codes such as 15, and kEmpty. Other parts of this work are related: the first-row sizing now respects the declared size, and the Form3 expectations change to match. Those are separate from this mapping.

For tests, the MySQL keep-every-byte case should assert that kVarBinary and kBinary with precision 16 both produce LONGBLOB, so a size is shown not to matter. The Access case should loop over kLongVarBinary, kVarBinary and kBinary and expect OLEOBJECT for each. Both binary types come out of the fallback loops, so those loops still confirm that kGuid and unknown codes go to text or VARCHAR.